Python bindings can only receive a wrapped object as a shared borrow. A method that changes a third-order profile in place, such as `force_positive_a`, needs exclusive access to the profile for the call. Argument conversion should support both kinds of borrow.

Right now the FromPy specialization covers only Borrow<T, false>. It checks is_instance<T>, raises through throw_not_instance if that fails, and returns a Shared<T> built from the object. A bound function that takes Exclusive<PyProfile3rd>, which is what profile_force_positive_a needs because it mutates self->profile, has no converter. It probably fails to compile, or it falls through to some other path.

I'll make the specialization generic over the Exclusively flag and have it return Borrow<T, Exclusively> directly rather than hardcoding Shared. This avoids copying the whole converter for the exclusive case, and the instance check stays the same for both. I still need to look at how Borrow's constructor from a PyObject acquires an exclusive borrow. I also need to see what happens when a shared borrow of the same object is already held during the call. Tests should check that force_positive_a changes the stored profile, that a non-instance still raises through throw_not_instance, and that shared-borrow methods such as len and repr behave as before.